Loading a file reads it whatever its size, so picking a disk image or a log by mistake can stall the window on gigabytes, and a size the system doesn't report cannot bound the read at all. Saves have rough edges too. A save killed part way leaves its temporary in the folder for good. A name as long as the folder allows probably cannot be saved at all. A link to a file not yet made should create that file. Paths the kernel would refuse, such as "missing/../new.txt" or "new.txt/", must stay refused. Each case needs tests that pin it down.

Today FileLoad takes only a path, opens a plain file and streams it to its end. Nothing limits how much it reads. The register loader calls it the same way, and a register file is at most 104 short lines, so a 2 GiB file, even one that is only a hole, gets read byte by byte before the parser gives up. I am giving FileLoad a second argument, the largest size its reader accepts. A file whose reported size exceeds that is refused before a single read, and IsOpen() returns false. Some files report a size that is wrong or zero, like /proc entries, and some grow during the read. For those, reading past the bound has to set Failed(), so it is not mistaken for a clean end of file. The register side gets a one-megabyte bound, far above what the editor writes.

In this test file every existing FileLoad call now passes a generous kLargestLoad, so those tests behave as before. One new test covers a file of exactly the bound (11 bytes), which must be read whole, and one byte more, which must be refused. It also checks a 2 GiB sparse file, where the refused loads must yield an empty stream with Failed() false. Another test reads /proc/self/status with a bound of 16 and expects Failed() true and no more than 16 bytes read.

For saves, the temporary next to the target gets a recognisable name, "<name>.~PID-N". When a save is killed, a later save into the same folder can remove the leftover, but only once the owning process is gone. A living save's temporary must stay. So must something that merely looks like one: "notes.txt.~1-0" belongs to PID 1, which is alive, and "notes.~draft" does not match the pattern. A save killed at the rename must leave a new name absent, checked with symlink_status, or an existing file with its old content. The next full save must then give the file the umask-derived mode when the name was new, and keep kOddMode when the file was already there.

Catching a save exactly at its rename is the hard part. Killing a child at a random moment would rarely hit that window, and SaveFile calls the rename inside its own code, so I can't hook it from the test. Instead I fork a child and install a seccomp filter that turns rename, renameat and renameat2 into SIGSYS. The handler writes one byte to a pipe and then pauses. The parent polls the pipe for up to ten seconds. If the byte never arrives, the child's exit code tells apart "no seccomp here" from a save that ended without being held, and either one skips the test. The child leaves through _Exit so gtest's teardown never runs twice.

Name handling changes too. With a name of NAME_MAX characters, adding the suffix would overflow, so the temporary has to give up the end of the name. Saving twice must leave only the target in the folder. Paths must not be folded as text: "missing/../new.txt" and "new.txt/" fail in the kernel, and the save has to fail the same way instead of quietly writing folder/new.txt. Probably the present code normalises the path or splits it lexically to find the folder, and that needs a look.

Last, the shared Cases() list gets a symlink pointing at "real/setup.txt", which doesn't exist yet. Every test that walks the list must then create and write the link's target rather than replace the link. Its mode is left unchecked there.